Several source files each carry their own private copy of the same low-level helpers. These include a file-descriptor owner, a loop that reads an exact byte count at an offset, strict UTF-8 validation, and test helpers that read and write whole files. The copies have already drifted apart in small ways. We want one shared version of each, so that fixes and behaviour stay consistent everywhere.

This file defines its own `Fd` RAII wrapper and a `read_exact` helper in an anonymous namespace. `read_exact` loops on `pread`, retries on EINTR, returns `Error::last_os()` on other failures, and treats a zero-byte read as EIO because the file shrank. The codes-file source has a near-identical pair. Its `Fd` lacks the `close()` method that hands back close(2)'s result, though. I'll delete the local copies here and include `core/file_io.hpp`, which should provide both.

The key constraint is that the shared `Fd` must keep `close()`. `write_quantizer_file` probably relies on it to surface write-back errors from close(2). Dropping it would quietly swallow those errors. The shared `read_exact` should keep the same signature (fd, pointer, size_t count, uint64_t offset) and the same EINTR and EIO behaviour, so existing callers compile unchanged. I'll still check for name clashes, since both files used to define these in anonymous namespaces inside `trelm`. The related UTF-8 and test-helper cleanups elsewhere follow the same pattern. A test should pin down that a short file makes `read_exact` fail with EIO, and that a close error from `Fd::close()` still reaches the caller.